The object table's public interface still uses French legacy names: nb_objets, ViderObjets and RetirerObjet. Its neighbours such as append, insertAt, isFull and setCount are already English. Callers therefore mix two naming styles in the same expression, which makes the code harder to read and search. The table's API should read consistently in English, and its behaviour and documented semantics should stay exactly as they are.

ObjectTable exposes nb_objets() to return count_, ViderObjets() to zero the count and set every cell of rows 1 to 1000 to the integer 0, and RetirerObjet(k) to shift rows k+1..1000 up by one and decrement the count. The newer members already follow English camelCase, so I am renaming these three to count(), clear() and removeAt(k). That matches append and insertAt, and it suits the wider move I am making elsewhere: objets becomes objects and modifie becomes modified. The header comments refer to "nb_objets" in prose, so they have to say "count" now or they would point at a name that no longer exists. Their meaning, including the detail that row 1000 keeps its cells on removal, does not change.

I considered keeping the old names as inline aliases, but that would just preserve the mixed style. Every caller has to move: the implementation file, the selection code (select, putBack), the parts-list builder, the table tests and the open-layout test. Probably other call sites also need a look. The existing tests should keep pinning the same behaviour under the new names. A full table refuses append and insertAt, count stays 1000, removeAt(1000) keeps row 1000's cells, and removeAt(1) shifts the rows up.